Mail filing rules need to look at a received message's header fields, its body text and the links in its HTML body. Today the only reader, ReadMailText, returns a summary shaped for search and always records attachment names. Filing cannot see every header field as written, in order and decoded. Wanted: a way to read a stored message for filing that gives every header field decoded, with address fields in display form, plus the body and HTML link targets. It must not save or decode any attachment, and must return nothing when the file is not mail.

ReadMailText parses the file with parseMessageFile and runs extractContent. It then builds a MailText from a fixed set of elements and appends each attachment name. Filing rules instead need to match any header by name, Received or List-Id for example, so the whole header list is wanted in file order. I'll add a sibling function rather than widen MailText, because search and filing want different shapes. It calls extractContent with AttachmentContent::NamesOnly, so no attachment is saved or decoded, and with BodyLinks::Collect to get the link targets. It keeps the same nullopt return when parsing fails.

The header walk goes over g_mime_object_get_header_list and decodes each raw value. Address fields (From, To, Cc, Bcc, Reply-To, Sender, Return-Path) are matched without regard to case and go through decodeAddressList, so they come out in display form. Every other field goes through displayHeaderText, which unfolds the value and decodes encoded words and raw 8-bit or JIS text. One edge case: for a single-part message GMime keeps the Content-* fields on the body part, not on the message. So when the root part is not a multipart, I append that part's header list too. Those fields then land after the message's own fields rather than at their exact file position, which is close enough for rule matching. A null list counts as empty.

The header needs a new MailHeaderField and MailFilingText, plus a QList include. Tests should check that a single-part message shows Content-Type, that an encoded Subject and a To address decode, that name case is kept as written, and that an unreadable file gives nothing. The search rules tests will probably start using a textrules namespace alias.